The sector editor's status shows the sector number, the next sector and the place in the file, but not what the sector is actually used for on the disk. Users should see whether a sector belongs to a file and where in it, is free, or serves another role, so they can edit with confidence.

Today EditorStatus carries F_Name, Dir_Nr, F_Sek, D_Sek and N_Sek. status() fills them from the session and from the sector link, which reflects only that sector's own link bytes. To say what a sector belongs to, I need the whole disk's layout. I plan to build a SectorMap from loadedImage(s) and ask it to describe s.SEK_NR, with the "of" wording passed through, and to put the answer in a new use field.

Rebuilding the map on every status() call would be wasteful, because status() probably runs on each step of navigation. So I cache it in a mutable std::optional<SectorMap>. The catch is staleness. I reset the cache in open(), and in write() after WRITEATSEKTOR, because a write may change the links and so change the map. The brace initializer in status() needs a sixth notShown. A test should check that use names a file sector correctly and updates after a write.